Orvane.ini is read and written in two places: the database module has its own routines, and the program has shared ones. They should be a single implementation, with the module's routines kept only as thin forwarders. The start-up tests should then read and write the settings through the shared routines, so they check the same path the rest of the program uses.

Separately, the test checking that "verificar base" fails on an unopenable database never matches the accented connection message. It should compare the text exactly as the program prints it.

Today the start-up tests read and write Orvane.ini through the static TDM_Cupom::LeIni and TDM_Cupom::GravaIni. In the module those routines open a QSettings on DiretorioAplicacao() plus "Orvane.ini" in INI format themselves. That is a second settings implementation beside the shared LeIni / GravaIni in funcoes.h. I am making the module's statics forward to ::LeIni and ::GravaIni, and changing conecta and ProgramaExtrator to call the shared functions directly. The tests then no longer need to go through the module's class at all.

In this test file I include funcoes.h and replace the TDM_Cupom:: calls with the free functions. They appear in the check that an empty folder ends up with DADOS/Database pointing at the new database. They also appear where the delivered settings carry the installation password and an empty Server, where the password is overwritten before a deliberately broken database is opened, and where a nonexistent extractor is written into DADOS/Extrator. The QSettings include was only ever indirect here; the file makes no QSettings calls of its own, so it can go. Since the module's statics now just forward, both spellings hit the same file. Using the shared one keeps the tests honest about the path the program really uses. If someone later changes where the shared functions look, these tests follow along.

The behaviour those tests pin down does not change. Database must still resolve, by canonical path, to the file the test created. Password must still come back as "plowburnt" from the delivered settings. Server must still read as empty even with a non-empty default, which shows the key exists and is blank. The password written before the broken connection must still stay out of the message shown. The missing extractor must still only warn while Inicia() returns true.

The other fix is in VerificarBaseFailsWhenTheDatabaseCannotBeOpened. It builds the expected text "Não foi possível conectar ao Banco de Dados" with QLatin1String. The source file is probably UTF-8, so the accented characters are multi-byte sequences. QLatin1String reads each byte as one Latin-1 character, so the needle becomes mojibake. Meanwhile the process output is decoded with fromUtf8, so contains can never match the real message, even when the program prints it correctly. QStringLiteral decodes the literal as UTF-8 and compares like with like. The ASCII-only literals like "Relatorios" and "Imagens" can stay as QLatin1String.

Elsewhere, the database module gets a windowed wait. When the message mode is Janela and the running application is a QApplication, espera now returns a window-backed EsperaBanco instead of the terminal one. An injected factory still wins, so tests that call defineEspera(semEspera()) are unaffected. The header comment on LeIni / GravaIni should say they are the shared routines. Any other callers of the module's statics keep working because the statics still exist.

The tests should confirm four things. The free LeIni sees what the program wrote during start-up. GravaIni changes what a freshly built TDM_Cupom reads when it connects. The secret password never appears in the connection failure text. And the exact accented failure message is found in the "verificar base" output with a non-zero exit code.